On the grab screen, tapping the duty switch sends a request to turn work on or off. If the answer arrives after the worker who tapped has logged out, or after a different worker has logged in, it is still applied to whoever is on the screen now. That can change their push tags and alias, reload their order list, or flip their duty display, all based on someone else's request. A late answer should change nothing for the current user. The screen should simply stop showing the busy state, with the pull-to-refresh view at rest and the footer no longer loading.

Today `loadStartStop` posts `setWorkOpen` with the wanted state and hands two callbacks to `startAsynchronous`. The success callback always calls `dutyReplied(reply, before, wanted)`. The failure callback always calls `dutyHeld(before)` and then `dutyEnded()`. Neither one checks who is logged in when the answer comes back. The request has no record of which worker sent it, so a reply that arrives after a logout or a login by someone else is treated as if it belonged to the current user. Judging by what the test needs to check, `dutyReplied` probably updates the push tags and alias and reloads the worker order list. Those are exactly the effects that must not reach a different user.

My plan is to capture `TRVNUserData::sharedUserData().strWorkId` at the moment the request is sent and carry it in both callbacks. A small static helper, `stillLoggedIn(worker)`, returns true only when `boolIsLogin` is set and `strWorkId` still equals the captured id. I considered checking `boolIsLogin` alone, but that misses the case where another worker has logged in. Cancelling the request on logout is another option, but it would need a hook into the logout path and would still not cover a fast re-login. Comparing ids at reply time is local to this controller. The new user's own duty state is read at their login anyway, so dropping the stale answer loses nothing.

When the worker has gone, the success path must still call `dutyEnded()` so the busy UI settles. The failure path must skip `dutyHeld(before)`, because that would restore a duty state from someone else's request, but it should still call `dutyEnded()` in every case. If the same worker logs out and back in before the reply arrives, the ids match and the reply is applied, which is reasonable because the answer concerns them. The header needs a `stillLoggedIn` declaration and `<string>`.

The test should cover refused, failed and taken replies, both switching off and switching on, and both a plain logout and another worker logging in. For each case it should assert that the push tags and alias are unchanged, that no further `workerOrderList` requests were sent, that the refresh view is `Resting`, and that the footer is not loading.